Destroying a platform sync object or timer right after it fires can crash. If a waiter wakes from an Event or Semaphore and at once frees it while another thread is still inside Set or Release, that thread touches freed memory. A PeriodicTimer cannot be destroyed from inside its own callback either, even though game code does this when a callback decides it is finished. Both cases should be safe. Start/Kill cycles must also hold up under heavy use from several threads, and no callback may run after its Kill returns. Stress tests should cover all of this.

Today Event::Set sets m_set inside a scoped lock_guard, closes the scope, and only then calls notify_all or notify_one. Semaphore::Release does the same with m_count. That leaves a window. A waiter already in WaitFor can take the mutex, see the predicate true and return, and the caller can then delete the object. The signalling thread then calls notify on a condition_variable that no longer exists. This is exactly the "wait, then free" pattern that ported Win32-style code relies on.

The simplest fix is to notify while still holding the lock. A waiter cannot return until it gets the mutex back, and it cannot get the mutex until Set or Release has finished notifying. I could keep the notify outside the lock and add reference counting or a "signaller busy" flag, but that costs more than the small contention of notifying under the mutex. Condition variables are built to be notified under the lock, so I am dropping the inner scopes in both functions. I will put a comment on Set explaining why, so nobody "optimises" the notify back out.

The timer is the harder case. PeriodicTimer holds the stop Event in a unique_ptr and keeps m_threadId next to m_thread. If the callback destroys the timer, the destructor runs on the timer thread. It cannot join itself, so Thread's destructor detaches. Then the timer object and its Event are freed while the still-running thread goes back to its loop and reads them. Kill already refuses to act from its own callback, as the existing test shows, but a destructor cannot refuse. So I am moving everything the thread loop uses into a Shared struct held by a shared_ptr that both the timer and the thread own. When the destructor runs from inside the callback, it tells the thread to stop and lets it go. The thread finishes the callback, sees the stop, and exits on state that only it still holds. m_threadId goes away with this; the thread's identity check can rely on Thread itself.

Thread also has a gap next to this. operator= calls Join and ignores the result. If the assignment runs on the thread being replaced, Join returns false, and moving into a still-joinable std::thread calls terminate. Move-assignment should detach in that case, the same way the destructor already does. I will update the header comment on Thread to describe both behaviours.

The tests need to target these races directly. The first has a signaller thread take an Event or Semaphore pointer from an atomic and signal it, while the main thread waits on each and frees both at the end of the iteration. It repeats this thousands of times and alternates manual and auto-reset events. The second runs 1000 Start/Kill cycles on two timers in two threads at the same time. Some cycles kill only after a callback has run, others kill immediately. Each cycle checks that Kill succeeds and that Running is false afterwards, and a flag catches any callback that runs after its Kill. The third destroys a timer from inside its first callback, 200 times, sometimes sleeping briefly afterwards, and checks that the callback count stays at one. These tests need chrono, memory and thread. I will also sort the includes and reflow the long lines in the file.

Edge cases to watch are a timer killed before its first tick and the let-go thread sleeping through a period before it sees the stop. Because of that second case, the stop has to be checked after the callback returns and not only at the wait.